The simulated gs_usb adapter that our tests drive cannot yet stand in for firmware with hardware timestamps or bus-state queries. Tests cannot have it stamp received frames with its microsecond counter, answer a read of that counter, report a channel's bus state and error counters, or send the error frame a controller emits when its state changes. So the library's stamped reception, its handling of counter wrap-around and its bus-state reporting (with the error-frame fallback) have nothing to run against. The simulator should model all of this, and also let tests mark frames that follow lost ones.

The simulated adapter already declares the feature bits for hardware timestamps and get-state, since FEATURE_GET_STATE sits in the constants. It also knows the request numbers for data bit timing and BT_CONST_EXT, along with the FD, loopback and listen-only mode flags. What it lacks is the request numbers for reading the counter (6) and the bus state (14), and the MODE flag that tells it to stamp frames (0x10). A FrameSpec has no place for a stamp, and tests have no way to set or read the counter or the per-channel state. The library side is gaining a bus_state query and a periodic counter refresh while stamps are on, so the simulator has to model enough for those paths to be exercised.

I want to model a real adapter rather than fake host-side results. The counter runs freely at 1 MHz from 0 when plugged. A test can move it to any value, for example just before the 32-bit wrap, which is where the library's anchoring and periodic refresh matter. On a channel started with the timestamp flag, every frame grows to 24 bytes with the stamp at offset 20, or to 80 bytes with it at 76 for FD. When a FrameSpec leaves wire_length at -1, that padded size is used. The stamp comes from timestamp_us if the test sets one, and from the live counter otherwise. Letting a test pin the stamp per frame is what makes wrap-crossing sequences deterministic.

For bus state, the default answer should be plausible without setup: error-active with zero counters while the channel is started, stopped (4) otherwise. A test can override this per channel, including with a value above 5 meaning "cannot tell", which should push the library onto its error-frame path. inject_state_change covers that path. It sends an error frame with can_id CAN_ERR_FLAG or'd with the classes, 8 bytes, the controller byte in data[1], txerr in data[6] and rxerr in data[7]. From then on it also updates what GET_STATE answers, so both sources agree, as they would on real hardware. I also add FRAME_FLAG_OVERFLOW so tests can mark a frame as following lost ones.

Feature gating matters. An adapter without the feature must not quietly answer these requests. The simulator treats such a request as misuse and aborts, so a library that asks without checking the feature bits fails loudly. The internal AdapterModel needs a counter base and epoch plus a per-channel state map. The reply builder and the stamp appender go in a separate source file, and the IN path has to call the appender. The QEMU-side model gets the same behaviour, but its missing-feature response is a stall.

Tests should pin down several things: the frame sizes and stamp offsets for classic and FD frames; that stamps track a counter set near its wrap and stay monotonic across it in the library; that the default state follows start and stop; that a state above 5 or a missing feature makes the library derive state from error frames; and that a request without the feature aborts.